Some servers accept the client's native-password answer and then send an auth-switch request asking for the clear-text plugin. Our client must refuse that switch without the password ever reaching the wire. The refusal should be reported the same way as the other clear-text refusals, with the fixed message "authentication plugin not allowed". Today the underlying library's own error text is what gets surfaced, and that text can carry bytes of the native answer. We also want a regression test that drives this mid-handshake switch.

The crafted-greeting test drives a ScriptedServer that writes greeting chunks and records what the client sends back. Each case lists its chunks, the SslMode to use and the expected FailureKind. The test connects, checks the failure kind, and asserts that the password never shows up in the received bytes. No case has the server reply to the client's handshake response, so a switch to mysql_clear_password after the native answer is never exercised. In that flow the library builds its own error message, and that message would contain bytes of the native password's answer. The failure text has to be our own constant, not something relayed from the library.

For the test, I'm giving each case an optional list of replies, one per client packet, defaulting to empty. That way every existing aggregate entry stays valid, and ScriptedServer takes the list as a new constructor argument. ScriptedServer then needs to send those replies, so that other file changes too. The reply itself is a hand-built auth-switch packet with length 0x16, sequence 2, the 0xfe marker, and the NUL-terminated plugin name with no auth data after it. The greeting has the TLS bit off and the mode is Preferred, so the session stays in plain text and the password check genuinely matters.

For every ClearTextRefused case, I'm asserting the exact failure text. The greeting-time refusals now have to produce the same message too, and I still need to check that they do. The production connect path must map the mid-handshake switch to ClearTextRefused and set that fixed text in place of whatever the library reports.